Several test files each carry their own copy of the code that starts the lumvar-cmd binary, waits for it, and reports its exit code. Each copy also builds the binary's path from LUMVAR_BINARY_DIR. The copies differ slightly, for example in how they handle an interrupted wait. The xcopy comparison test is one of them. Tests should locate and run lumvar-cmd through a single shared helper, so the behaviour is the same everywhere and there is one place to fix.

In the xcopy test, RunStandIn builds an argv from kStandIn and the UTF-8 form of the parameters, then calls posix_spawn with environ. It loops on waitpid while errno is EINTR and returns WEXITSTATUS, or -1 when the child could not be spawned or did not exit normally. kStandIn is put together from LUMVAR_BINARY_DIR plus "bin/lumvar-cmd". Another test has a nearly identical RunInterpreter. That one can take a working folder, and it gives up on the first waitpid failure instead of retrying. Both files declare environ and include spawn.h themselves. I am moving this into a shared support header, tests/support/lumvar_cmd_runner.h, that provides LumvarCmdPath and RunLumvarCmd.

RunStandIn then becomes a thin wrapper that passes a one-element argument vector, and kStandIn takes its value from LumvarCmdPath. The spawn.h, sys/wait.h and cerrno includes and the extern environ declaration are no longer needed here. The seccomp variant in the other file, which has to install a filter before exec, no longer forks by itself either. The shared runner should keep the -1 convention for a failed spawn or an abnormal exit and should retry waitpid on EINTR. It will probably also need an optional working folder for the other caller. The existing xcopy comparisons already compare exit codes, so they cover the wrapper without any new test.